The "Export Indicator List" button in the security check detail panel has no keyboard shortcut. Users who export evidence often have to reach for the mouse. The button should answer to the application's usual export shortcut, the same one used for exporting elsewhere, so keyboard-only use stays consistent.

In addSearchField, SecurityCheckDetail builds an exportList QPushButton with an object name and a tooltip. It then places the button next to m_addToList in a horizontal layout. No shortcut is attached, so the only ways to trigger it are the mouse or tabbing to it. The app already keeps shared shortcuts in app/ui/Shortcuts.h, and exportCSV is probably the one other export buttons use. Reusing Shortcuts::assign with that entry, rather than a one-off setShortcut with a hard-coded key sequence, keeps the binding in one place. assign probably also updates the tooltip or accessible text the same way it does elsewhere, though that still needs a look.

I need to add the include. One edge case is an ambiguous shortcut if another widget in the same window also binds exportCSV, so I should check what is live while this panel is shown. A test should check that the button carries the exportCSV key sequence and that pressing it triggers the export.